The gateway session benchmark reports timings, file size and whether the final CRC matched. It does not say how the sync pump moved data during the run: how often it fell back to sending a whole copy, and how many deltas and changes went out. Without those numbers, a regression toward full resends cannot be seen from the benchmark output, so they should be reported next to the existing results.

BM_GatewaySession already fills state.counters with rescan_vs_drain, file_MB and final_crc_ok at the end of the run. I want the pump's own bookkeeping there as well. I read pump.Counters() and publish resyncs, deltas and changes as doubles. I name the resyncs counter "whole_copies" because in the output it should say what a resync costs, which is probably a full document copy.

The pump's Disconnect path is also being split so that the final send lives in ShutdownLink. That split probably does not change these counts, because the final DocumentStep(true) still runs before MSG_FINAL. I still need to check whether Counters() is read after that last step, so that the last delta is counted. I call Counters() once per field. That is fine only if it returns a stable reference or a cheap copy, so that needs a look. The useful check is that deltas rise with the Arg value while whole_copies stays low.